When a conversion is interrupted with Ctrl-C or a termination signal, the hidden temporary file that the output is written into is left behind next to the destination. Interrupting a convert run should not leave such stray files, so the output directory stays clean.

Today OutputFile::Open creates a temporary file, records its name in fTempPath, and writes there. Commit renames it into place and _Discard unlinks it. Both only run if the program gets to them. A signal kills the process in the middle of a translation, so the temp file survives. I want a small module, InterruptCleanup, that keeps a table of pending temp paths. Open registers the path and keeps the slot index in a new fInterruptSlot member, which starts at -1. Commit and _Discard unregister the slot and reset it to -1. An interrupt handler can then unlink whatever is still registered. I keep the index rather than the path so that unregistering is cheap.

main installs the handlers only in convert mode, because the other modes write no output files. The handler has to be async-signal-safe. That probably means fixed storage rather than std::string, and calling unlink and then re-raising the signal. unregister_temporary_file must accept -1, since _Discard can run when nothing was registered. Commit has to unregister only after the rename succeeds. The test translator's new 'W' case writes a bitmap row and then sleeps 30 seconds. A test should send a signal during that wait and check that no temporary file remains in the output directory.